When J releases the astronaut from a carrier that is bouncing on the ground in free flight, the carrier's centre can dip under the mean radius. The simulator then puts the new vessel far above the Earth. The astronaut should instead stand on the ground beside the carrier with the carrier's heading.

Today the release status takes the carrier's status, moves it to the item's place and adds the separation velocity. The status stays in free flight. If the carrier is bouncing on its touchdown points with its centre below the surface, the new vessel is placed inside the body, and the simulator moves such a vessel far above it. Building the vessel free on its points would not help either, because its touchdown points throw it. So when the carrier touches the ground, or the place lies under the mean radius, I turn the status into a landed one. I take the longitude and latitude from the carrier's equatorial position moved by the item's offset along east, up and north, and the heading from the carrier. That needs the vessel interface to expose a yaw reader and a rotation into the local horizon, so this header gains GetYaw and HorizonRot.

A carrier that is already landed keeps its own status, and a body mismatch skips the change. The base is cleared. Since applyStatus now always has placeLanded weigh the vessel, the `creating` flag goes. The test should pin that the astronaut is landed, stays near the cone horizontally, and stands about 2 m up on its default points.